The benchmarks and tests still reach directly into the organizer's public members, such as its view rows, crypt, current item, root and options. That ties them to the organizer's internals. They should go through its accessors instead, so that those members can become private without breaking the test and benchmark code.

In this benchmark file, the flat-view and calendar benchmarks report their row count by reading v.viewData.size() directly. Everything else in them already goes through setters such as setOptCompletedLast, setCalSpan and setMainViewType, plus clearViewData. The raw field read is one of the things stopping viewData from becoming private. getViewData() already exists and is used elsewhere, for example in the toggle benchmark's loop body, so I switch the counter to v.getViewData().size(). The value stays the same, because the count is still taken after the last rebuild and before clearViewData.

Other files need the same treatment. There, crypt becomes getCrypt(), curItem becomes getCurItem(), root becomes getRoot(), and opts fields become setOptsSort and setMainViewType. The view-sort test helper pushed rows into three separate vectors, and I replace that with contentView().addRow. The existing benchmarks and tests should compile against the accessors and report the same row counts as before.